When a model streams a tool call, the keys in its arguments come back in alphabetical order rather than the order the model wrote them. The same reordering hits usage figures and stored tool parts. Tool-call arguments and usage data should keep their key order from parsing through to the stored part, so what users see and what gets replayed matches what the model actually sent.

Right now a StreamChunk holds its payload in a plain `json`. That type is backed by a sorted map, so parse_tool_arguments loses the model's key order as soon as `json_text::parse` fills it. Everything downstream inherits the sorted order: the tool-call chunk, the repaired call, the stored part. The fix is to carry `nlohmann::ordered_json` along that path. The data member becomes ordered, and tool_call, parse_tool_arguments and the repair/permission helpers take ordered values. The empty-text case returns an ordered empty object. The `_raw` fallback for non-object text stays as it is, and so does the exception swallow for nesting that is too deep.

I'm not converting the whole codebase. Other structs keep plain `json`, so at the boundaries I convert explicitly. to_json for StreamChunk wraps `c.data` in `json(...)`, which sorts the keys again for that serialisation. Storage dumps the ordered value straight to the column text. call_signature still has to sort keys itself, so equal calls written in different orders still match the doom-loop guard. Tests should cover three things: arguments like {"b":1,"a":2} keep that order in the chunk and in stored part text, empty text gives {}, and non-object text gives {"_raw": ...}.